Stopping a Stable Diffusion generation is not heeded promptly today. The run keeps going through text encoding, tokenizing, denoising, decoding and the safety check, so a user who cancels still waits, and memory is still spent. A stop should end the run as a cancel at the next point where it can.

Today generateStableDiffusionImages hands pipeline->generateImages only the configuration and a progress callback. That callback calls stableDiffusionProgressHandler, which is probably the only place the cancellation is looked at, and that happens only when a step reports progress. So nothing inside the pipeline can notice a stop before the first step or after the last: loading the graphs, encoding the texts, padding token ids, or running the decoder and checker. I want generateImages to take a third argument, a plain stop predicate, and to check it before each stage and inside long loops. The predicate captures the cancellation pointer by value and returns cancellation && cancellation->isCancelled(), so a null cancellation means the run is never stopped.

The pipeline and ClipTokenizer::tokenize then need matching parameters, and a stop should surface as a userCancel error. The existing catch block still publishes the failed status. Tests should pin down a few things. A stop set before the run publishes no "generating" fraction and ends as failed. Stopping at the n-th look asks nothing further and publishes no later step. Tokenizer padding heeds the stop and does not keep growing memory.